The emulated display's layout choice (the VORLEN_DISPLAY names packed, padded, rotated, grey4 and grey2) and the window scale choice (VORLEN_SCALE, or the largest whole factor that fits most of the usable screen) exist only inside the SDL desktop device. The code that reads display memory back into a picture is also SDL-only. A native Windows device is coming and must behave the same way: the same layout names, the same unknown-name warning, the same scale rules and the same picture. Both devices should share one copy of this behaviour so that they cannot drift apart.

Today the SDL device file holds everything a desktop front end needs beyond SDL itself. It has a `LAYOUTS` table and `choose_layout`, which reads VORLEN_DISPLAY, matches it by name, warns on stderr about an unknown name and falls back to packed, then calls `device_set_display`. Its `choose_scale` accepts VORLEN_SCALE when it lies between 1 and `MAX_SCALE` (8). Otherwise it takes 90 per cent of the usable bounds, divides by the display size, clamps the result to 1..`MAX_SCALE`, and returns `FALLBACK_SCALE` when SDL cannot report the bounds. The scan-out header and source also live under the SDL platform, although nothing in them depends on SDL.

The Windows device will not use SDL. It talks to a small host layer through plain numbers and opaque pointers. Its start routine has to choose the same layout, and its `GXEndDraw` has to scan the display into a picture just as the SDL one does. Copying the table and the environment handling into a second file would give two places to keep in step. So the layout choice moves into shared desktop code as `device_choose_layout`, and the scale rule becomes `device_choose_scale(width, height)`. That function takes the area the window may use in pixels and honours VORLEN_SCALE first. The limit becomes `DEVICE_MAX_SCALE`, so both devices share one ceiling. The scan-out files move to the common platform folder, and their include guard and opening comment are renamed to match. The Windows host sizes its window at the largest whole scale that fits the work area, and it can feed the same function its own work-area numbers.

I keep what is SDL-specific in the SDL file: calling `SDL_GetDisplayUsableBounds`, applying the 90 per cent share, and `FALLBACK_SCALE` for when the screen's size is unknown. When SDL fails, I zero the rectangle and still call the shared function, so a valid VORLEN_SCALE keeps its priority. I use the computed factor when the width is known or the variable is set, and the fallback of 2 otherwise. This relies on a set-but-invalid VORLEN_SCALE never occurring together with unknown bounds. It is a narrow case, and I check what the shared function returns for a zero area before settling it. `<cstring>` is no longer needed here once the name matching leaves this file.

Other things have to follow. Every include of the old scan-out path must point at the common one, including the scan-out source itself. The build lists need the moved files and the new shared desktop source. The file also takes in a letterbox header; I still need to look at what it uses from there, probably the fitting of the picture into a resized window. While adding the Windows build, a few portability issues come up elsewhere. A number parser must refuse an overflowing value before the sum wraps, which matters where `long` has 32 bits. A test that calls `mkdtemp` needs another way to make a fresh folder.

Edge cases in the shared scale function: a VORLEN_SCALE of 0, a negative value, text that is not a number, or anything above `DEVICE_MAX_SCALE` must all fall through to the fitted value. A fit below 1 must give 1, and one above the limit must give the limit. For the layout, an unset variable means packed with no warning. An explicit "packed" also gets no warning. Only an unknown name prints the message.

Tests should cover all of this against the shared functions, so that both devices are covered at once. Each layout name should produce its own bits-per-pixel and pitches. An unknown name should give packed. VORLEN_SCALE should win inside 1..`DEVICE_MAX_SCALE` and be ignored outside it. The fitted scale should be the smaller of the two axis fits, clamped. The existing scan-out tests should pass unchanged after the move.